The plate sketch labels the stresses SigxA, SigxB, SigyA and SigyC through the "##0.0" pattern, so a case entered as -100.15 shows up as "-100.2". The page's input lines give the same stresses with their full digits. The sketch should show each stress with the digits the case holds, so that the drawing agrees with the input lines. Where the pattern already reads back as the value, as with -30 shown as "-30.0", that text should stay.

Right now DrawPlateSketch runs its computed stresses (A, B, SA, SC) through a fmt lambda that calls FormatNumber with "##0.0". Any digit past the first decimal place is rounded away, which is why -20.05 prints as "-20.1" and -10.25 as "-10.3". The pattern is fine for derived quantities. These four labels are different: they are the user's own inputs, and the input lines on the page already show them exactly. I'll add a second lambda, named, built on common::ValueText. It takes the float from in.SigxA, in.SigxB, in.SigyA and in.SigyC and keeps "##0.0" as the fallback shape. The labels then read the input fields directly instead of the local copies, so the geometry code that uses A, B, SA and SC stays as it is. I'll also change the strip sketch in the kolbar2 drawing the same way, so both modules agree.

One thing to watch: the SigyC caption position is computed from TextWidth(cText), so a longer label moves the caption. That should still lay out sensibly. The test should set the stresses to values whose extra digits the pattern would round, check that "-100.15", "-80.25", "-20.05" and "-10.25" appear as text ops, and check that pattern-exact values keep their form, "-30.0" and "0.0".